When xk-r40-ctl drives the running xk-r40 window, a command can half-succeed. A macros import loads the new macros into the macro page first and only then tries to save the macro file, so a file that cannot be written leaves the window showing macros that were never stored. Importing should save first and change nothing if the save fails. Any failure should go back to xk-r40-ctl and not open a message box in the window. The "dialog or popup open" refusal should also match whether the function popup is actually on screen.

Today the GUI's control host has `ReplaceUserMacros` take a path. It runs `LoadUserMacros` into `macroPage_`, refreshes the list with `FillMacroList` when the macro page is current, and then returns the result of `SaveMacroFile`. The failure is only noticed after the page and `macros_` have already changed. The command side now reads and checks the macro file itself, and a missing count or an oversized `macroNum` is refused before the host is called. So the host should receive the parsed `IniDocument` and do only "save, then replace". I will route this through a shared `SaveThenReplaceUserMacros` helper that takes the page and a flag for whether the macro list is visible. Returning false before `RequestRepaint` means nothing visible changes.

`Apply` currently calls `UploadSettings`. The command side now writes config.ini before uploading and checks the save afterwards, so the host should probably upload and save in one step, through `UploadAndSave`, without any dialog. I still need to check that `UploadAndSave` reports errors quietly and does not pop up a message box.

The `FactoryReset` override goes away here because the command side now handles the reset itself. I need to make sure nothing else still calls it on the host. The busy check currently reads `ui_.functionPopupOpen`, a flag that can drift from reality. Checking `functionPopup_` for null and then `isVisible()` ties the refusal to what is really on screen.

Tests should pin down that an unwritable macro file leaves the macros and the page unchanged, and that the bad-file cases are refused.